The food show command prints a composite food's nutrient values straight from its stored record. That is whatever the food held when it was last saved, so it can differ from what days and reports count. It should print the values computed from the components, as days and reports do.

Right now FoodShow reads the food and prints food.values.amounts for each nutrient. For a composite, that is the sum stored at the last save. If a component changed since then, the printout disagrees with what a day or a report totals. FoodRecords::LoadFood already computes a composite from its components. It caches per change count and now resolves cycles so a food has the same values whichever food is read first. So the simplest fix is to call c.doc.LoadFood(id, &computed) and print computed.values. I'd rather not recompute in the CLI, because that would duplicate the walk and the cycle rules.

The name, folder and reference weight keep coming from the food already read, and the measures from the measures table. If the food had been missing, LoadFood would give zero values. By the time FoodShow reaches the printing, the food has probably been found, but that needs a look. A test should pin down that a composite whose component changed after its save shows the recomputed figures.